The struct that says how far a deal's listing reaches is named DealProgress. That reads like the progress of the game itself. What it actually holds is how many bids and plays are shown and whether the bottom cards are shown. Give it a name that says so, so that readers of the plays panel and the replay code are not misled.

Today DealProgress holds three things: a count of bids, a count of plays (passes included), and a bottomShown flag. WholeDeal fills it from the full record. ReplayProgress fills it by walking the replay frames up to the step. DealPlayLines then clamps against the record's sizes. So the struct describes what the listing displays, not where the deal stands. The name invites confusion with real game state. I'll rename it to PlaysShown and keep the fields, the defaulted operator==, and the parameter name progress, so no behaviour changes.

A rename touches every user. That means the declarations in this header and their definitions. It also means DealPlaysPanel::ShowDeal in both its header and its source, the Listing struct in TableDealPlays, which compares listings through the defaulted equality, and the Case struct in the DealPlayLines test. I'll grep for any remaining mentions, comments included. The existing tests should pass unchanged apart from the type name. No new test is needed beyond a successful build.